The `--print` command, the one the desktop's print action runs as `Brel_Win --print project`, misbehaves in two ways. When another program holds the project, it stops on "…読み取り専用で開きますか？" and waits forever with nobody there to answer. When a wave run has ended but its results have not been read in yet, it still prints a sheet with no results and exits 0.

Printing should never ask anything. A held project should print from its file. A project whose results are pending should be refused on stderr, naming ｺﾝﾀｰ発生, with exit code 1. The project folder must be left unchanged apart from the PDF.

There are two complaints about the print command. One is a hang: the program stops on the question that asks whether to open the project read-only, because another program holds it. The other is a silent wrong result: a sheet is printed without results, and the exit code is 0. Both come from the print path going through the same opening steps as an interactive start. The held-project question and the logic that reads in results both assume a user is present. I want the behaviour pinned down by a test that runs the program exactly as the desktop does, next to the existing test about the print command's exit code.

The test cannot call the print path in-process. A modal wait would hang the whole suite, and I need the real exit code and the real standard error. So I fork and exec `BREL_WIN_PROGRAM` with `--print` and the project. In the child I set `QT_QPA_PLATFORM=offscreen` and point `BREL_HOME` at a scratch work directory, and I send stderr to a file in that directory. The parent polls `waitpid` with `WNOHANG` every 50 ms. After 60 seconds it kills the child with `SIGKILL` and records that it had to. A kill means the program waited, and the failure message then shows whatever it had written. If a printer is installed the test skips, because the output would go to that printer instead of to a PDF.

For results to be pending at all, the project needs computed depths. I copy the sample, answer the start dialog, run `DepthComputation`, and check that `m_nCalcState` is 1. Then I save and close, and copy `harbour.zvk` and `harbour.brl` into a fresh folder for each case. There are four cases. In the first, the project is only held: the test process itself takes a `brel::ProjectLock` on it, playing the other program, and expects exit 0. In the second, a run has ended: a `harbour.kka` table is present together with a proper result marker written by `WriteResultMarker`, the same writer the solver tests use. That case expects exit 1 and ｺﾝﾀｰ発生 on stderr. The third case is both held and pending, and the refusal has to win with exit 1. The fourth has a hand-written `harbour.yno` of "2\r\n", a marker that vouches for nothing. That one should still print with exit 0 and say 計算結果は読み込みません。 on stderr.

In every case, stderr must not contain 読み取り専用で開きますか, even when the program ends normally. A PDF whose first four bytes are "%PDF" must exist exactly when the exit code is 0. That rules out both a refused run that still writes a sheet and a successful run that writes nothing.

The part I care about most is that printing changes nothing else. I snapshot every regular file in the folder, dotfiles included, with its bytes, before and after the run. Then I drop `harbour.pdf` and compare the two snapshots. That catches a print that consumes the marker, takes the results in and rewrites the project, leaves a lock behind, or moves a table aside.

The fix itself has to live in the print path and the opening code, and I still need to look at how they share the read-only question and the import of results. The test needs a few headers: the POSIX ones for fork and exec, plus chrono, csignal, map and thread. It also needs the lock and result-file headers.